The status text a file job shows (waiting, inspecting, started, optimized, failed to start, could not be saved, and the error messages) is hard-coded English. For non-English users, the queue therefore shows English status lines while the rest of the app is translated. These strings should go through the project's localization lookup. Messages that carry a tool name should be built from a translatable template with the name filled in. The tests that check status text should keep passing whatever the active language is, instead of assuming the English wording.

Right now every status a File sets is a QStringLiteral. In enqueueWorkersInCPUQueue and doEnqueueWorkersInCPUQueue that covers "Waiting in queue", "Inspecting file", "Can't map file into memory", "File is neither PNG, GIF nor JPEG", "All neccessary tools have been disabled in Preferences" and "Waiting to be optimized". workerHasStarted uses "Started %1", and workerHasFinished uses "Size of optimized file is 0". saveResultAndUpdateStatus uses "Optimized successfully with %1" and "Optimized file could not be saved". CommandAgent::reportFailedToStart uses "%1 failed to start". None of these ever reach a translation table, so the list of jobs is the one untranslated part of the UI.

My plan is to send each of these through LocalizedString from platform/localization.h. The parameterised strings need a placeholder decision. Keys written as "%1" would only be convenient for Qt. I'll use "%@" as the placeholder inside the key, and I'm assuming the lookup returns a QString whose .arg() fills "%@" in. That still needs confirming in the localization code. If .arg() leaves "%@" alone, every "Started …", "Optimized successfully with …" and "… failed to start" message would come out broken. One translatable template with the tool name passed in is better than building the sentence out of pieces, because other languages can move the name around. I'm keeping the existing misspelling "neccessary" so that the lookup key stays exactly the same as before.

There are two other ways the tests could go. I could keep comparing against English literals, but then they break as soon as a non-English locale is active while they run. I could compare only the image name and order, but that drops real coverage of which message was chosen. So every test that compares status text will compare against the same LocalizedString call the production code makes. For the parameterised messages the test fills in the same argument: "Tool", "JpegOptim", "PngCrush", "PngOut", "Gifsicle" or "Gifsicle interlaced".

The prefix check in the PNG chain test is a special case. It currently uses startsWith on "Optimized successfully with ". To keep it locale-neutral I'll fill the template with an empty QString and check that the status starts with the result. That only works if the translated template puts the placeholder at the end. A translation that puts the tool name first would make this check meaningless, and I'm accepting that limitation.

In the gifsicle-off test I'll also add an endsWith check for "tools have been disabled in Preferences". That check is English-specific on purpose. It makes sure the lookup falls back to the key, or to an English translation, in the test environment, so the localized comparisons aren't just comparing one empty string with another. If the suite is ever run under another language, this one assertion will need revisiting.

Apart from File, CommandAgent and the save path, I still need to check workerHasFinished's remaining branches past the lines I'm changing, since they probably set further status strings too. The message table for translators also needs the new "%@" keys. The tests to update are the queued-road, file-save, batch-road and agent-results suites. Between them they should pin down the exact status text for the error, noopt, ok and failed-to-start outcomes through the lookup, alongside the unchanged image-name and order assertions.